The global search over disc lists or per-extension lists reads and scans every source on one thread, one after another. The read-ahead overlaps the disk work, but the scanning itself does not overlap. On a machine with several cores, a search over many lists therefore uses only one core and takes longer than it needs to. The search should make use of the other cores. It must still give exactly the same rows, in the same order, with the same examined counts and observer events. The summary should say how many sources were searched ahead of their turn.

Today `run` walks the sources in order and calls `searchSource` for each. That reads the file in blocks into `buffer_`, and `scanRegion` runs the pre-filter `scan_.next` over each region of whole lines. For each candidate, a local `lineAt` finds the line around it, `lines_.match` does the exact test, and `keys_.insert` decides whether the line is new. Line feeds are counted lazily, only where a row needs the exact examined count and at the end of the region. `SourceReadAhead` already prefetches the next few files. The scanning work, though, is all serial on the calling thread.

My plan is to let helper threads search later sources while the calling thread works on the current one. The catch is that repeats are decided across the whole search, "whichever source or word found it first". A helper cannot touch `keys_` without making the result depend on timing. So a helper should only collect what it finds, as a list of matches, each with its key, its word index and the number of lines before it, plus the source's total line count. The main thread then replays that list in order. It does the `keys_.insert` there, sets `progress_.examined` from `linesBefore * words + word + 1`, and reports the row. Replaying keeps the row order, the examined counts and the `sourceStarted`/`working`/`sourceFinished` events identical to a serial read. I'd rather do this than lock a shared key set, because with a lock the first finder would depend on scheduling.

The helpers need the same pre-filter decisions as the main thread, and `scan_.learn` adapts on the first block. So I start the ScanAhead only once `learned_` is set, and the helpers copy the learned scan. I also start it only when `helpers_ > 0` and more sources follow (`i + 1 < progress_.count`). For each source the main thread asks `take`, which returns one of three turns. Scanned means replay and count it in `scannedAhead_`. Yours means search the source normally with `searchSource`; this covers sources a helper hasn't claimed or couldn't handle, such as open failures or long-line skips, which keep their existing path. Stopped means stop. While waiting, `take` calls a callback that reports `working` and checks `stopRequested`, so a wait on a slow helper still responds to cancel.

To avoid two copies of the line-walking logic, I'll move it out of `scanRegion` into a shared LineFinder. One part finds the candidate lines and counts the lines before each match lazily, with a callback per match that can stop the walk. The other part, `wholeLines`, replaces the `memrchr` in `scannable`. `scanRegion` then only holds the key-set and reporting glue. The finder returns no count when the callback stopped it, and `scanRegion` then passes the report's flow on. Behaviour for the last line without a line feed and for CR LF must carry over unchanged. The constructor gains `helpers`, with a default from `helpersForThisMachine`. I also need `blockSize_` so helpers read with the same first block size. The header comment and `SearchSummary` gain `scannedAhead`.

A few edge cases need care. A stop during replay must return before `sourceFinished`, as `searchSource` does. A source the helpers scanned must still set `sourceLines_` to its line count. If a report in replay returns End or Stop, the helpers must be torn down when `ahead` goes out of scope.

For tests, every SearchMatcher case runs with zero and with two helpers and must give identical rows, summaries and events. The randomized cross-check against the plain search also picks 0–2 helpers and compares rows and examined counts, with small block sizes so lines span blocks.